Recomputing a bin's noise quantile walks every class of the histogram, all nclasses of them, even when a bin's time sits in a few neighbouring classes. Recomputation should skip the classes that are known empty, for speed, while giving bit-identical quantiles to the full walk.

Today `recompute` gathers four bins' histogram rows and loops `i` from 0 to `nclasses - 1`, summing every class for each bin. Since `add_hop` only ever adds `d` to one class per bin per hop, most classes stay at zero. I will keep, per bin, the lowest and highest class that may hold time. `recompute` then loops only over the union of the four bins' ranges, because adding +0 outside that range changes no sum. The ranges must be kept true everywhere a class can gain time. In `add_hop` a small `enter` helper does the add, the stale mark and the min/max widening for both the vector path and the scalar tail. `resize` and `reset` set the empty range (min `nclasses`, max -1). The writable `spechist(k, i)` accessor cannot tell what the caller writes, so it widens to the full range. I prefer this to scanning for nonzero classes, which would cost the very work I am trying to save.

An empty range gives `lo > hi`, so the loop does nothing and the totals stay zero, which is the same result as before. Between resets, the ranges only grow and never shrink. That is conservative, and correct if time is later removed. The cached-versus-full test should reach the edge classes 0, 1, nclasses − 2 and nclasses − 1 (db −50, −49, 148, 149 with classoffset 50), both in bins that hold only those classes and in bins mixed with others. It should also try a negative share, and keep the check that results match bit for bit.